In the statistics editor, the column header above the sample rows gets cut off: its last word overruns the label in the fonts the window is actually shown in. Users should see the header whole for every statistics kind, because a clipped header makes the columns harder to read.

Right now `createEditorControls` places `Label2_` inside `SSPanel1_` at a width of 1695 twips. That width was probably fine for the font the layout was first measured against. In the fonts the window really renders with, the header text runs wider, so its final word gets clipped. I want to widen the label to 1785, which takes it to the panel's inner edge. I'll leave its left position and height alone. I'm not shrinking the font or shortening the header strings, because the text and typeface belong to what the user should see. The spare room in the panel is what's free to give. I'll add a comment so nobody narrows it again.

The test `EveryKindLoadsItsSamplesAndHeader` already goes through every kind and checks the header text. For each kind I'll also check that `horizontalAdvance` of the caption, measured with the label's own font metrics, is no more than the width of `contentsRect`. That covers the longest header as well as the others, and it measures in the font actually used rather than a fixed number.